The server has no way to set how long a player gets for one turn before it is played for them, and no way to choose how strong the bots play. Operators want both set at startup, with a turn time kept within sane bounds and bots either easy or normal.

Today the Options struct carries the listen address, the database, the timeouts, the frame limit, the bot wait, the count of bot-only tables and the help flag. Nothing reaches the game about turn length or bot strength, so those come from fixed defaults in the game layer. I am adding two fields to Options. The first is turnSeconds, with a default of 30 next to kMinTurnSeconds of 5 and kMaxTurnSeconds of 600. The second is botLevel, kept as a string that defaults to "normal". The parser keeps the text readable and checks it against "easy" and "normal", and the runner converts it to the game's enum when it builds GameHostOptions. I keep seconds on the command line because that is easier to read, and the runner multiplies by 1000 to get turnMs.

The bounds are kept as constants beside the other defaults so the parser can use them. Bot-only tables also have to be given the same game options. Otherwise they would keep the old defaults. Tests should cover the default values, both ends of the range being accepted, 4 and 601 being rejected, and an unknown level being refused.